A redo holds extra workers beside its first one, and those extras come out of the same capped pool that is meant to give every handler thread its own first worker. When several redos hold extras, a new request can end up waiting for its first worker, which breaks the promise that a request never waits on another's worker. The fix should keep a first worker available to every handler thread at any time. Extra workers should stay capped at about one per hardware thread in total, and should not be handed out while some request is still waiting for its first worker.

Today `acquire` treats an extra worker as just another draw on the same `limit_`. The only guard is a snapshot test: it counts idle workers plus the room left under `limit_`, and refuses the extra if that total is at most `base_`. An extra that passes the test still takes up a slot under `limit_`, and `target_locked` never grows the pool past `limit_`. So every extra a redo holds is one first worker fewer for the handler threads. `limit_` defaults to one per handler thread, so a request can block in `wait_until` on a worker that some other redo holds only as an extra. The old guard leaves room for `base_` other requests, not for all of them.

I want to count extras on their own. I'll add `extras_`, the number of workers held beside a request's first one. The pool may then grow to `limit_ + base_`: `limit_` first workers plus up to `base_` extras. An extra is refused at once when `extras_` has reached `base_` or when `first_waiting_`, the new count of waiting requests that hold no worker yet, is above zero. First workers then always fit under `limit_`, and extras never take an idle worker that a first-time request is waiting for. I also thought about keeping the single limit and only tightening the snapshot test. That doesn't help, because the slots extras hold still come out of the first workers' share.

This accounting only holds if every path that ends an extra gives its slot back. `give_back` and `lost` now need to know whether the worker was an extra, so both take a `bool extra` and decrement `extras_`. The exported `give_back_worker` and `worker_lost` take the same flag, and every caller has to pass it. Those callers are probably in the redo logic, and I still need to check that each one tracks which of its workers is the first. The header comments for `default_indigo_pool_limit` and `set_indigo_pool_limit` should say that the limit now counts first workers and that one more worker per hardware thread may exist for the redo.

One subtle path is an idle worker that fails `idle_worker_is_sound`. I count an extra before unlocking, so if the check fails I relock, undo that count, and only then call `drop`. `drop` therefore has to call `lost(false)`, or the extra would be subtracted twice. The re-check runs on every loop iteration, so an extra that sleeps and wakes to find a first-time request now waiting gives up with nullopt instead of taking the worker. An extra that passes the checks and finds no idle worker still waits until `until`, and it is counted in `waiting_` but not in `first_waiting_`. Because `waiting_` feeds `target_locked`, a waiting extra can still make the pool grow. The new upper bound of `limit_ + base_` caps that growth.

The workers above the base still end after the idle timeout, and the count of hardware threads hasn't changed, so idle reaping should keep working as before. Only the ceiling on live workers moves.

Tests should check several things. First, with `base_` extras held and some first workers busy, a new first acquire gets a worker without waiting, as long as fewer than `limit_` first workers are held. Second, an extra is refused at once when `extras_` equals `base_`, and also while any first-time request is waiting. Third, `extras_` goes back to zero after give-back, after a lost busy extra, and after an extra whose idle worker turns out unsound. Finally, live workers never go past `limit_ + base_`.